The logger currently owns the polling-loop wait step: it pumps window messages on the main thread, sleeps, then logs "Waiting >>> [where]". That ties the logging class to the main-thread seam, which it needs only for this one job. Logging should be about writing lines. The waiting belongs elsewhere, so the log depends only on the clock and the documents folder.

Today Log takes a Clock, a MainThread and the documents folder. It keeps mainThread_ only for WaitStep. WaitStep calls PumpMessages when IsMainThread is true, sleeps 20 ms through the clock, and, if logging is enabled, writes "Waiting >>> [where]". Every polling loop calls it, so anything that waits has to reach the logger. The rest of the logger (seeding, the counter scale, line writing, the traces, LogException) uses only the clock. I am moving the wait step into its own timing waiter that is built from the main thread, the clock and the log. I am not adding more to Log, because that would keep the main-thread dependency in the wrong place.

In the logger, I drop the platform/main_thread.h include, the mainThread_ member, the constructor parameter and WaitStep, along with its header declaration and forward declaration. Callers that used WaitStep move to the waiter's Step, and DriverState builds the log from the clock and the folder only. The test for the begin, end and wait texts should check that "Waiting >>> [MoveTelescope]" still comes out, now through the waiter.